When a bank card binding request answers successfully after the user has already opened another screen on top of the form, the form should not pop or otherwise rearrange the navigation stack. The session's binding flag should still be recorded, and the form's confirm button should stay disabled. Today a late success can yank away whatever the user is looking at.

The form sends the bind request when sureBtn is tapped and handles the reply asynchronously. On success it probably sets the session's bindingFlag to "1" and then leaves by popping itself, or by popping whatever is on top. If the user has pushed another screen in the meantime, that pop takes away the wrong screen. The fix is to keep recording the success on the session and keeping the button disabled, but to navigate only if the form is still the top view controller. Guarding on the form's own position is more direct than trying to cancel the request when another screen is pushed, because the binding really did succeed and the session has to reflect that.

The test delays the reply by 0.3 seconds and pushes a probe named "Above" once the request has gone out. It waits for the flag, then advances past any animation. It then checks that the flag is "1", that "Above" is still on top, that the stack holds three controllers, and that sureBtn is still disabled.